Creating a picture always clears its pixel memory, even when that memory was just set up and is already zero. For large pictures this touches every page of a picture that may never be drawn, which wastes memory and time. New pictures of every size must still start black.

Right now `DibPicture::Create` always finishes with a `memset` of `bits_` over `Stride()` times `height_` bytes. That includes the branch that sets up a new section and assigns `width_`, `height_` and `header_`. A new section already comes zeroed, either as fresh pages or cleared when it is allocated. So the `memset` only forces every page to be faulted in, which for a large picture is pure cost. In that branch I return 1 straight after the assignments. I keep the `memset` for every other path, because memory there may come from the heap and still hold an earlier picture's pixels. I don't want a lazy clear on first draw, because it would spread the problem into every drawing routine.

The risk is that a picture built on reused memory comes out dirty. The test therefore walks sides 3, 64 and 1500. Only 1500² · 3 bytes is large enough to be mapped. For each size it runs two rounds. Each round uses `std::count` to check that all `Stride()` · side bytes are zero, then fills the picture with 0xA5, so any memory the next round gets back would show the leftover bytes. The test needs `<algorithm>`.